Merging a group of images into one JPEG breaks down when the combined canvas gets too big. A side over JPEG's largest, 65500 pixels, can never be saved. Yet every source is fully decoded first, a failed canvas or failed write still reports success, and a canvas past int size quietly returns success with no output. The merge should refuse such a canvas up front with an image error, write nothing, and leave the sources alone. Real write failures should reach the file server so it cleans up and reports an error.

Today MergeImage decodes every file into a QImage and then sums the widths or heights, depending on type, into int64 totals. Only after that does it check for overflow, and only against INT32_MAX, where it returns 0 having written nothing. If the QImage canvas fails to allocate, painting is skipped and WriteImageFile is still called on the null canvas. Whatever WriteImageFile reports is thrown away and the function returns 0. The caller in the file server also ignores the return value and only asks NonEmptyFileAt. So an oversized merge costs a full decode of every source and then ends in silence or a vague write error.

I want to measure first and decode only when the result can actually be saved. QImageReader::size reads just the header, so I can total the headers cheaply and return MORVFILE_ERR_IMAGE whenever either side is over 65500. Because that limit sits far below int, the old INT32_MAX check is no longer needed, and a list with enough copies to overflow int is rejected without a single decode. Files whose header size is invalid count as nothing. After decoding I compute the totals again from the decoded images, null ones counting as nothing, because the header and the pixels could disagree. If nothing readable is left, the function returns 0 and writes no file. A null canvas now returns MORVFILE_ERR_IMAGE, and the function returns whatever WriteImageFile returns, which is probably 0 on success. That still needs a check.

In the file server, MergeImages has to keep the answer and treat any nonzero value like a missing file: unlink the output and return MORVFILE_ERR_WRITE. The tests should pin down that exactly 65500 is accepted and produces a file, that 65501 is refused, and that lists overflowing int in either direction are refused without writing. The source files must survive every one of these cases.